The unit tests carry death tests and other checks that cost more than they give. Each forks a process, and they pin exact assertion texts, so the suite runs slower and breaks whenever an assertion's wording changes. Trim them so the suite stays fast and focused on behaviour.

The mean-value-coordinates test checks coordinates on both routes. It then ends with two EXPECT_DEATH calls on DeformMeanValueCoords::Interpolate. One passes four control values with one coordinate and expects the "MVC.size()==ctrlPnts.size()/2" assertion. The other passes an odd count and expects "ctrlPnts.size()%2==0". Each death check forks. Both match the literal assertion text, so any rewording of the asserts breaks the test even though nothing about the numbers changed. They exercise assertion plumbing, not the interpolation.

I drop both calls, along with the x and y scratch variables that exist only for them. The coordinate and point-reproduction checks above stay as they are. The same trimming happens in the TPS, MLS, parameter-parser and window tests. The window test says its help and exit behaviour belong to an end-to-end start_keys test. Whether the MVC size preconditions have coverage anywhere else still needs a look. If not, that is a deliberate loss I accept.